The depth snapshot saved to disk for resuming a job does not keep some of the engine's state. After a restart we lose how many of the snapshot's records were kept before a hole depth was typed, and which drill-string rows the next joint is taking. Without them, resuming can write those kept records wrongly or reuse joint rows that ZJDATA.dat may not yet show as used. The snapshot should carry these values. Snapshots written before this must still load, with the values read as 0, and a snapshot that has none of them set should stay as it is on disk today.

Today `EncodeDepthSnapshot` writes the head fields through `DepthSnapshotHeadLayout`, then the record count and the records. When there are unwritten records it adds their count and those records. `ParseDepthSnapshot` reads the records and then looks at what is left. If at least 4 bytes remain, it reads a count `m`, and the tail counts as unwritten records only when `m > 0` and `m * kSnapshotRecordSize` equals exactly what remains. Anything else is an ignored tail. Nothing in this format holds `RecordsBeforeHoleEntry`, `NextJointRow` or `NextJointRows`, so after a restart the engine has lost them.

I could put the three values in the head layout, but then every older snapshot would misread from its head on. I could also append three bare integers at the end, but a reader could not tell them apart from an unwritten-record count. So I add a tagged block that comes last: a tag, the byte size of its values, then the values through a new `DepthSnapshotStateLayout`. The tag is negative (`-0x5354`), and the unwritten-block check already requires `m > 0`, so the two blocks cannot be confused. The size field lets a shorter block leave its missing values at 0 and lets a longer one be skipped past its known fields. For this I zero the three values before `DecodeFields` and copy back only those three. The block is written only when `HasStateBlock` finds one of the values non-zero, so an all-zero snapshot encodes byte for byte as before. An older reader sees the block as a tail that is not an exact unwritten block, ignores it, and still gets its records.

Parsing accepts three shapes after the records: a state block alone, an exact unwritten block, or an unwritten block followed by a state block that ends the file. I try the state block on the whole rest first. Failing that, I read `m` and compute the unwritten block's size. I accept it if it fills the rest, or if it is followed by a state block that fills the remainder exactly. `ParseStateBlock` requires at least 8 bytes, the tag, a non-negative size that equals the bytes after the 8-byte prefix, and leaves `s` untouched when it returns false. So a bad size or a truncated block falls through to the ignored-tail path, and the state stays 0. I reset the three values next to clearing `Records` and `Unwritten`. That happens after the refusal checks, so a refused file still leaves the snapshot as it was.

Other things have to change with it. `kMaxSnapshotBytes` must grow by the new `kSnapshotStateBlockSize` (8 + `kSize`), or a full snapshot with state could be refused for its size. The header comment on the parse rules needs the new accepted shapes. The struct's fields need comments on what they mean and how they sit on disk. The engine code that sets these fields before a save and uses them after a load probably needs to be wired up as well, and that still needs a look.

One point to watch: the state block is parsed before the unwritten records in the combined case. That is harmless, because the whole condition must hold before either is used, and a failed state parse leaves `s` alone.

Tests should pin down several things. A round trip with state only, and with unwritten records plus state, should come back intact. An all-zero state should give exactly the old bytes. An old snapshot should load with the three values at 0. A state block whose size is shorter should read the missing values as 0, and one whose size is larger should keep its first three values and skip the rest. A wrong size, a truncated block, or a block that is not last should be reported as an ignored tail with the state at 0, while the records still load.